The host's ANSI math/string callbacks are declared twice: once in the utils callback table and once in PF_ANSICallbacksSuite1. The two lists must stay in the same order, because both tables have the same layout, but today nothing keeps them in step. Make both declarations come from one definition so they cannot drift apart.

PF_ANSICallbacksSuite1 spells out nineteen function pointers in order, atan through acos, with sprintf and strcpy between tan and asin. The utils table PF_ANSICallbacks declares the same sequence and then adds an ansi_procs[1] tail. Both tables are read by position, so any edit that reorders, drops or retypes one entry in only one copy silently shifts every later slot. A plugin calling cos would then land on some other function. The sprintf slot matters most because it is variadic, and floats must go through it the way the C ABI says.

I'll move the member list into a macro, PF_ANSI_CALLBACK_MEMBERS, placed next to PF_ANSICallbacks. Both structs then expand it, and the utils struct keeps ansi_procs after the members. I prefer this to nesting one struct inside the other because callers keep the flat field access they use now, like ansi.sin. The header that defines the macro has to be included before this suite header, which is probably already the case. A compile-time test should check that each field sits at the same offsetof in both structs and that the suite's size equals the member block.